Folders from an extracted archive don't reliably end up with the usual folder mode. The finished tree and its nested folders should read 0755 under the test's umask, while the tree stays owner-only until it is taken. File modes from the archive must stay as they are.

Today `FolderMaker::make` runs `lstat` on every path first. It refuses links and non-folders, and otherwise calls `mkdir` with `DefaultFolderMode | S_IRWXU`, ignoring `EEXIST`. The umask plays no part in what a folder is meant to end up as. Entry description, through `describeEntry`, `describeEntries` and `PlaceEntry`, has no mask to work from either. So the final folder modes are not tied to what `UsualFolderMode` plus the umask would give. I'll read the umask once and pass it down to every entry and to `FolderMaker`.

In `make` I'll call `mkdir` with `UsualFolderMode(mask)` first and only `lstat` when it fails with `EEXIST`. Any other error, or a failed `lstat`, still throws `fileCreateError`, and links and non-folders are still refused. Folders that were already there are recorded. A new `madeWith` then lets the later mode fix-up skip a `chmod` when a folder was made here and already has the masked usual mode. Existing folders never count as made here. The other callers of these signatures, and `PlaceEntry` itself, still need a look.

The streaming test should pin down that the tree is 0700 while it is being written. Once finished, both the tree and the nested `deep/er` should be 0755. The file modes (0755, 0644, 0700) should stay unchanged.